When a serial port fails to open, the message box adds a guessed remedy after the error, and the guess can be wrong. With port 2 absent and port 3 present but busy, opening 2 still claims the system has no serial devices at all. The unreliable remedy line should go, so the dialog shows only the actual error.

Today, clicking Command16 with an unopenable number in Combo1 shows a Critical box captioned "串口状态". It reads "无法打开串口 N（fakeN）：" with the system error, then a second line with advice chosen from the failure's cause. For an absent device, that advice is "系统中没有任何串口设备：请检查适配器是否插好。" That is false whenever other ports exist, and the PortControl test AFailedOpeningAddsTheRemedyForItsCause even sets this case up, with port 3 present but busy. The busy-device advice may also be off when the lock is held for some other reason. I could make the guess smarter by checking whether any device exists, but that only moves the guesswork around. Dropping the advice line is simpler and never wrong.

The remedy-building code in the form probably needs to come out, along with any helper that maps causes to advice. I still need to check whether anything else uses that mapping. The existing test asserts the two-line wording, so I am removing it. A replacement test should check that the message is only the first line, that the caption and Critical icon stay the same, and that Command16 still reads "打开串口" after a failure. The Combo1 tooltip tests stay as they are.